Frame lookups that fail today report only a bare string such as "seek failed", "cancelled" or "out of memory". From that string you cannot tell which step broke (seeking, decoding or converting), which file it was, or whether the user simply cancelled. Failures should carry that structure, so callers and users can tell a cancel from a real fault and see where the fault happened. The frame picker's tests should check the step as well as the message.

Right now FramePicker::answer, exactFrame, within and afterLastFrame all write a QString through an out-parameter. FrameCursor keeps its m_error as a QString too, and DecoderLane copies the text straight into FrameResult::error. Cancellation is only the literal "cancelled", so the only way to detect it is string comparison. A seek failure with no source error becomes a generic "seek failed", and the ffmpeg return code is dropped. I want one error value that holds a step, a reason, an optional ffmpeg code, the file path and a cancelled flag, built through `failed(step, reason[, code])` and `stopped(step)`.

The frame source interface's `error()` has to return this type, so the scripted source in this test needs the same signature. Every `QString error;` local here becomes the new type. The end-of-video assertion should check that the step is decode and that the reason is still "beyond the end of the video". The reason text stays the same, so the meaning of the test holds, and it now also checks the step. In answer, the check after a failed lookup must not overwrite an error that is already marked cancelled. It should keep the step from the earlier error if there was one, and fall back to decode otherwise.

The picker does not know the path, so I fill in `file` in DecoderLane, which now stores m_path. The fake generator, FrameCursor and the cancel-after-decode path in FfmpegFrameGenerator all need converting too. Tests should pin the step and the reason. A cancel test that checks the cancelled flag would probably be worth adding.